After a region is painted, the height samples behind it are gone, so anything that wants to ask "what is the height at this pixel?" (a cursor readout, for instance) has to open and read the grid file again. The painter should optionally keep the rows it reads for the region currently shown, so later look-ups can be answered from memory. Painting without keeping anything must keep working as it does now. The kept data must match what was drawn, including a short, cut-off last row, the current centre and the region size.

Today PaintRegion opens a HeightGrid, builds the column runs, and then reads whole rows RowsPerRead at a time into a local vector sized for RowsPerRead rows of RowBytes each. It colours each row from that buffer and throws the buffer away. The rows read are exactly the rows shown, so the data a look-up needs does pass through this function. Nothing keeps it once painting ends.

I want a second PaintRegion overload that takes a ShownSamples to fill. Both overloads call a private Paint that takes a nullable pointer, so the painting logic exists only once. I could paint as before and copy each block into the keeper afterwards. It is cheaper to let the keeper hand out the span for rows y onward through RowsAt, have grid.ReadRows fill that span directly, and then tell the keeper through Read how many bytes actually arrived. When a keeper is present, the local block is sized to zero, so there is no duplicate buffer. The inner loop then reads samples from whichever span was filled. The column math and the short-last-row handling stay as they are, now counted against rows.data().

Ordering matters for the edge cases. Begin, with centerLon_, centerLat_ and the surface's width and height, has to run first, before the grid is opened and before the early return for an empty colour table. That way a keeper reused across paints never keeps stale rows or an old region size when this paint stops early. If the file cannot be opened or a read throws, the keeper has already been reset. For a cut file, Read records the partial byte count, so the keeper probably has to treat samples past that point as absent rather than as zero heights. That needs checking in its implementation.

WrapColumn leaves this file's anonymous namespace. Look-ups by screen column have to wrap the same way the runs do, so it probably needs to live somewhere both this file and the keeper can reach. I need to confirm the remaining uses here still resolve through the new include. Tests should check several things. A look-up at several pixels must return the file's sample for the corresponding wrapped column and row. A truncated file must report missing samples after the cut. An empty colour table must still reset the keeper. Repainting at a new centre must replace the old rows. The plain overload must still paint the same pixels.